When a hexagram is put in place of the last hexagram of a chain, the chain display still shows the old one as selected for editing. The selection (the record number and the flag saying a record is chosen) survives even though that hexagram is no longer in the chain, so a later edit would act on a hexagram that has gone. What I want: replacing the selected hexagram clears the selection. Adding a hexagram, or replacing one that was not selected, leaves it as it was. Refused steps leave it alone too, as before.

Today `newhex` builds the chain string, redraws, and resets the vertical scroll bar. It never touches `recordtoedit` or `isrecordtoedit`. The chain-drawing test states this outright: after every sequence it expects `recordtoedit` to be 2 and `isrecordtoedit` to be true. That is where the stale selection comes from. Replacing a hexagram takes the old one out of the chain, but the display still points at it. Clearing the selection only when the replaced hexagram is the selected one is narrower than clearing it on every redraw. A full clear would throw away a valid selection whenever a hexagram is merely appended, and only the previous last hexagram's link changes while the links before it stay as they were, as "adding to three keeps the first links" shows.

The edge cases come from the existing sequences. With a single hexagram, replacing it (or putting it in place of itself) never reaches a second hexagram, so a selection of record 2 survives. In "add, replace, refusals", putting 6 in place of 5 removes hexagram 2, so the selection is gone. The later refusals and the redraw of 6 in place of itself must not bring it back. Nothing restores it, so the final state is cleared. The cleared state should be `isrecordtoedit` false and `recordtoedit` -1. I should check that -1 is what the rest of the display treats as "nothing selected", probably the same value it starts with.

For the test, I add a per-sequence expectation of whether the selection survives, and replace the fixed assertions. When it survives, the expectation is record 2 and the flag set. When it does not, it is -1 and the flag cleared. The check that no message dialogs appear stays, because the refusals remain silent.